The editor is getting a level mode in which clicks pick and drag level pieces instead of the figure's slots. Today the cursor-ray tests are private to the figure overlay, so no other code can test a piece's quad or find where the cursor lands on the ground plane.

Right now the overlay file has a private helper, CursorOverSlot, inside its anonymous namespace. It casts the eye ray from GetPickRay against tile [0][0] of an image's quad under a given world matrix, and only PickSlot uses it. Level mode needs that same test on pieces as they are drawn, so I'm renaming it CursorOverImage and declaring it in this header. The name should not say "slot", because pieces are images too. Copying the test into the level code would let the two picks drift apart, so I'd rather share the one function.

Dragging also needs a ground point. I'm adding CursorOnGround, which sets an identity world and intersects the ray with z = 0. It has to return false when the ray runs along the plane (the depth difference is near zero) or when the result is not finite. That is also why the overlay file now needs cmath.

PickSlot must return -1 in EDIT_LEVEL, so that the figure is never picked there. The caller in the level code still needs a look.

Tests should cover:
- a ray parallel to the plane returning false;
- a known ray landing at the expected x, y;
- PickSlot returning -1 in level mode.